When the program cannot use its home folder, the message depends on which path fails and who is asking. If the folder cannot be created because its parent is read-only, people see a bare English "Cannot create the folder" text instead of the translated "not writable" wording. Every caller should get the same clear, translated message naming the folder, so anyone can act on it.

Right now `AppHome::prepare` returns raw English strings: "Cannot create the folder %1" when `mkpath` fails, and "The folder %1 is not writable." when `isWritable` fails. In `main`, a local helper, `homeProblem`, swaps in `Lexicon()(Message::HomeNotWritable)` plus the native folder path, but only when the folder already exists as a directory and is not writable. A folder that cannot be made because the folder above it is read-only slips past that check and reaches the user as the untranslated creation error. The rewording also lives only in `main`, so any other caller of `prepare` gets the raw text.

I'll build the message once inside `prepare`, from the lexicon and `QDir::toNativeSeparators(m_folder)`, and use it for both failures. To the person fixing it, "can't create" and "can't write" are the same problem. I'll then delete `homeProblem` and have both the console path and the GUI path in `main` print, or pass to `QtPrompter().error`, the error string as given. The base library will need the lexicon and messagenumbers headers. A test should point the home at a folder under a read-only parent, and also at an existing read-only folder, and check that both give the lexicon text followed by the native path.